The comparison viewers, one with a single picture pair and one with three, cannot be opened from the main form. Its view registry does not know them, so a request to show them by class name fails. Both should open like the other frames, such as the tab menu and Sulo views.

TMainForm::RegisterViewClasses registers each frame class with TViewRegistry under its class name string, and CurrentView and the view host probably resolve frames through those names. TFrameViewerOne and TFrameViewerThree exist as classes, and a screenshot tool builds them directly, but nothing registers them. Any lookup of "TFrameViewerOne" or "TFrameViewerThree" therefore finds nothing. The fix follows the existing pattern: include their headers next to the other views and add two Register calls. The name strings must match the class names exactly, because that is the key the navigation code will use.

I am keeping registration in the same central place instead of having each frame register itself, so the list of views stays in one spot. I still need to check that both frames build with the constructor signature the registry template expects. A test should confirm that asking the registry for each name produces a widget of the right type.